When standard output is not a terminal, such as a log file, a pipe, or a CI capture, the download progress bar still writes carriage-return redraws. That fills the output with one long garbled line that can hardly be read. On a terminal the bar should keep updating in place as it does now. Elsewhere the output should be short and readable: one line when a transfer begins, with its size when known, and one line when it ends, with the amount received.

Today `ProgressBar::update` adds `n` to `current` and writes a line that starts with "\r". The line holds the description and the megabytes, plus a percentage-style view when `total > 0`. `close()` only writes a newline. None of this checks where `stdout` goes, so a redirected run collects every redraw. I'll ask `sys.stdout.isatty()` once and cache the answer in a tri-state int (-1 unknown, 0 no, 1 yes), so the check costs nothing per chunk. I read `sys.stdout` through `PySys_GetObject` and not the C `isatty(1)`. Python code may have replaced `sys.stdout`, and the bar writes through `write_out`, which probably targets Python's stream. `stdout` can also be None or lack `isatty`, and `isatty()` can raise. Those cases count as "not a terminal". I catch only ordinary `Exception`s, so KeyboardInterrupt and similar still propagate.

Off a terminal, the first `update` prints "desc: downloading" with the total in MB when the total is known. A flag makes sure that line is printed once. `close()` prints that start line too if it never came out, for example when no chunks arrived. It then adds "desc: done, X MB" using `current`. The MB formatting moves into a small helper so both lines match the existing `fixed1` style. The header needs the new private members and declarations. Tests should pin down these cases: a non-tty stdout gives exactly two lines with no "\r"; there is no size in the start line when the total is 0; the close-only path; and a None or raising stdout is treated as not a terminal.